Saving the editing control's settings writes several registry values in a row, and today the private registry file can be rewritten once per value. A first start should rewrite that file only a few times, and a start that changes nothing should leave it untouched.

SaveEditSettings opens or creates the key under root and then sets a run of values, starting with XRegVersion, one call after another. The registry sits in a file in the program data folder. Each write can go to that file on its own, so one save can replace it many times. The app test expects a first start to replace the file at most four times and a second start not at all, so a save that rewrites per value breaks that. I could compare each value with what is stored before writing it, but that only helps when nothing changed, and it would have to be repeated at every call site.

Instead I put a RegistryBatch on the stack at the top of the function, ahead of the CRegKey. That way the key creation and every value write fall inside one batch, and the early S_FALSE return still closes it. From the comment I expect the batch to replace the file once at the end, and not at all when the file already holds every value. I still need to check in Registry.h that this is really how it behaves. The preview's browser keys in InitInstance get the same treatment. The test pins down both counts: at most four replacements on a first start and none on a second.